The test that line-scan signal-source parameters refuse codes outside their own list gathers its "outside" codes only from the other signal list. With a new one-camera design (godwit), the second camera's codes, which that design lacks, are never tried. The test should try every code of the signal family that the list under test lacks.

Today CodesOutsideTheirListAreRefused starts from a fixed set of invalid codes. It then adds every code of lineTrigger().outputSources and analyzerSources that the source's list lacks. For a two-camera design those two lists probably cover the whole family, so this is enough. A one-camera design drops camera 1's signals from both lists. Those codes are then never offered, and the test cannot show that setInt refuses them with err::OutOfRange.

I am making the full family table, along with its select values, visible to tests as kSignalCodes, instead of keeping it private inside expectedSelect. The test then walks that table and adds each code missing from the list. This covers the other list's codes and a missing camera's codes in one pass. It also avoids a separate per-design list of absent codes. Duplicates with the fixed set are harmless. The test still checks that the value stays as it was before.